The frame that auto-levelling measures is picked by a plain integer, with named constants for light, dark and flat. Nothing stops a caller from storing any other number there, and the code then quietly carries on: an unknown value leaves the histogram empty and the levels unchanged, and the test suite even pins that down as a supported case. The selector should accept only the three real frames, so a bad value is caught when it is written instead of being silently tolerated at run time. The behaviour for the three valid frames must stay exactly as it is.

Today Frames::display_source is an int, defaulting to kSourceLight, and kSourceLight, kSourceDark and kSourceFlat are 0, 1 and 2. source_frame switches on that int and has a default branch returning an empty SourceFrame. auto_level therefore starts with an empty Histogram and only fills it when source.frame is not null. So a value such as 7 yields no peak, and the levels stay at whatever they were. The WorkedLevels test encodes this with a case for source 7 that expects background -40 and range 1. It indexes its frame array with c.source % 7 just so that case stays in bounds.

The root problem is that an int can name a frame that does not exist. Every consumer then has to carry a fallback for it. Not all of them do: draw_and_finish dereferences shown.frame without any check. I'd rather make the bad state impossible to write. A scoped enum with Light, Dark and Flat does that. The compiler rejects stray integers and implicit conversions, and a switch over it can be checked for exhaustiveness. I could instead keep the int and add asserts or range checks at every entry point. But that only adds more guards of the same kind the code already has, and leaves the type as loose as before. A plain unscoped enum would still convert silently to int, which defeats the purpose.

With the type closed, the default branch in source_frame goes away, so the compiler can warn if a fourth source is ever added without a case. I still return an empty SourceFrame after the switch. That keeps every path returning a value, and an out-of-range value cast into the enum would land there. auto_level can then drop its null guard and build the histogram straight from *source.frame. The three valid sources must produce the same frames, sizes and extremes as before, since only the selector's type changes.

The rest is mechanical but wide. show_auto_levelled and draw_and_finish take the enum instead of an int, and the header comment naming the constants needs updating. The menu handlers, load_fits, and the benchmark all assign or pass the new enumerators. The tests that compare display_source switch to the enumerators too. A scoped enum has no stream operator, and the Reader refusal test puts display_source into a vector of ints. That snapshot needs an explicit static_cast<int>. The download test probably needs an extra include so the type is visible there, and other call sites still need a look.

In WorkedLevels, the unknown-source case has to go, because it can no longer be written; that is the point of the change. The frame array is still indexed by source, now through static_cast<int>. That relies on the enumerators keeping the order Light, Dark, Flat to match the light, dark and flat buffers. The failure messages also stream the cast value, because gtest cannot print the enum directly.

What the tests should keep pinning down are the existing worked levels for each valid source. That means the single-count case and the peaks that keep the levels. It includes the 970/70 neighbour-bin case and the tie going to the lower peak. It covers the dark frame measured over its own 10 by 10 size and the flat frame over the light size. It also covers the full int32 span giving -42949673 and 85899345. Beyond that, the commands should still set display_source to Light or Dark as the command tests expect.